Our Info-ZIP interoperability tests only cover a few fixed archives and passwords, so we have little assurance that deciphering matches what Info-ZIP enciphers across varied data and passwords. Archives built by `zip -P` with arbitrary binary contents of many sizes, and passwords from one to eighty printable characters, should extract byte-for-byte. This should hold for both stored and deflated members. Any failure must be replayable and must report which contents size and password broke it. This matters more now that zip extraction is gaining a two-core path.

The InfoZipArchives fixture already drives the real `zip` tool through Run, which returns the archive path. CheckArchive then verifies the contents against a password. The existing cases, such as MemberFromAPipe, use hand-picked inputs like "secret". Nothing exercises long passwords, punctuation in passwords, or sizes that cross internal block boundaries. Extraction is being reworked so small members are decoded ahead on a worker and large deflated ones are inflated while another thread writes, so a broad round-trip test is cheap insurance.

I'll add a randomized test seeded with a fixed std::mt19937 value so that failures reproduce. It runs ten rounds, each with contents of 1 to 150000 random bytes and a password of 1 to 80 characters. Even rounds use `-0` (stored), which means every ciphertext byte goes straight through the deciphering and gets compared. Odd rounds use `-9` (deflated), so the inflate also validates the stream. A SCOPED_TRACE carries the round, the size and the password, which is enough to replay a failure.

The password is passed inside single quotes on a shell command line. That is why the alphabet I draw from has no single quote, and no backslash, dollar sign or double quote, so the shell leaves it alone. It does include the space and most other punctuation. Each round writes the same input file "r" and a distinct archive name, so rounds do not collide. I pass `true` as CheckArchive's last argument, as the neighbouring tests do. I still need to check exactly what that flag means.